Exporting a book to CSV loses data when two tables map to the same file name, for example "a/b" and "a_b". Both tables write to the same CSV file and the later one overwrites the earlier. Every table should get its own file so no table's data is silently lost.

Today RunExportCommand derives each file name straight from CsvFileName(t). CsvFileName probably replaces characters a file name cannot hold, so "a/b" and "a_b" both come out as a_b.csv. The existence check before writing and the write loop both recompute that name per table. The result is that the second table quietly replaces the first, and the refusal check lists the same path twice. I'll work out the list of file names once, up front. When a name is already taken, I try CsvFileName of the table name plus "-2", then "-3", and so on until the name is unused. Because the suffix is added before sanitizing, the result is still a valid name. Both the no-force check and the write loop must then use this same list by index, so what gets checked is what gets written.

The test creates "a/b" holding one row and an empty a_b. It expects a_b.csv to hold x with the value 1, and a_b-2.csv to hold only the y header, both with the BOM and CRLF line endings. This pins down that the first table in iteration order keeps the plain name. That assumes the tables come back in creation order, which is probably true of the query but still needs a look. A real table that is already named "a_b-2" could also collide. Checking against the whole list of names taken so far handles that case too.